The installations error code and its neighbouring files have many lines longer than the narrower line width the project now wants, so they fail the format check and are awkward to read and review side by side. Please rewrap these files, including the HTTP error wrapper, the error utility, the ID controller and the API service, so that every line fits the limit and continuation lines align consistently. Nothing about behaviour should change: the same errors, user-info entries, decoded responses and requests must come out as before. This matters so that formatting noise stops showing up in unrelated changes.

In this file, `TSRInstallationsHTTPError::error()` builds an error through `TSRInstallationsErrorUtil::installationsErrorWithCode` with `TSRInstallationsErrorCodeUnknown` and `failureReason()`. It then stores an opaque copy of itself under `kTSRInstallationsHTTPErrorKey`. `fromError` looks that key up and bails out if the key is missing or not opaque. `initWithCoder` decodes the response and falls back to an empty `plat::Data` when the data key does not hold data. All of this is correct. The only problem is that several lines run past the width we now want: the long qualified signatures of `fromError` and `initWithCoder`, the `installationsErrorWithCode` call, the opaque assignment, and the ternary in the `make_shared` return.

I am rewrapping rather than renaming or restructuring, because the goal is a change with no behaviour difference. Where a qualified name plus its return type is too long, I put the return type on its own line and start the line with the qualified name. That matches what I am doing for `installationsErrorWithCode`, `TIDRegistrationErrorWithResponseMissingField` and `TSRInstallationsIDController::make`. Elsewhere I break after an opening parenthesis or between arguments. Keeping the ternary `data.isData() ? data.data() : plat::Data()` whole on one continuation line reads better than splitting it. I must not reorder any arguments or touch the `std::move(*response)`. I also fix parameter continuations that sit one column off, such as in `keychainErrorWithFunction` and `installationItemNotFoundForAppID`, because they do not line up with the opening parenthesis.

The same pass has to cover the error utility, the ID controller (`controllerGone` and the cache lambdas) and the API service (`requestWithURL` and its header setup). It probably needs to reach any other installations files that exceed the width too, which still needs a look. No test logic changes. What matters is that everything builds, the existing error and coder tests pass untouched, and the formatter reports these files as clean.